When the gateway answers the handshake, the connection-time text it sends is checked and any problems are logged. Today that check handles long or odd input badly. A gateway may send a time text as long as a whole frame, for example a long run of blanks. The check then builds one piece for every blank, copies the text more than once, and holds all log lines in memory before any of them is written. The check should cost about the size of the text it gets, however the text is built. It should keep its current verdicts and log messages, in the same order.

Right now `check_connection_time` splits the entire text at every blank through `split_at_blanks`. It keeps the resulting vector of views even though it only uses the first two pieces, and it works out the zone's start from their sizes. The messages are built with `fmt::format`, collected into a `std::vector<LogLine>`, and handed back to the caller. The caller gets the text from `msg.next_string()`, which is one more full copy. The check needs only the date and time before the first two blanks, plus everything after them as the zone. So the per-blank vector is pure waste, and with a text that is one long run of blanks it grows to one entry per blank.

My plan is to find just the first blank and then the next one. If either is missing, I log the same "Invalid connection time format" error as before. The old test was fewer than three pieces, which means fewer than two blanks, so the cases match. The zone is the substring after the second blank, taken the same way as before, so blanks inside it and an empty zone after a trailing blank behave as they did. Empty date or time pieces, from doubled blanks, still go to `date_problem` and `time_problem` as before. The messages are built by a small helper that reserves exactly prefix plus text plus suffix, so the frame-length text is copied once per message and nothing larger is allocated. The text of each message stays the same. I also report lines through a `std::function<void(LogLine)>` callback, not a returned vector, so each line can be logged and freed right away. The old way kept up to three lines alive together, and two of them can each hold the whole text.

At the call site I switch to `msg.next_view()` so the frame is read in place, and pass a lambda that logs to `log::ibkr_client()`. The callback runs synchronously while the reply buffer is still alive, but I should check that `msg` does not reset or reuse that buffer before the call returns. The declaration in the header needs the new signature and `<functional>`. Any other callers and existing tests that use the returned vector must be updated too.

Tests should pin down several things. Valid input yields no lines. Input with no blank, or only one, yields the single format error. A bad date or time yields the "Could not parse" warning ending in ": " and the problem. An unknown zone, including one with blanks in it, yields the error followed by "Error setting timezone". The callback order should match the old vector order. One more test should feed a frame-length text, mostly blanks, and confirm it completes and still reports it as an unknown zone.